Stroking shapes with a wide pen is slower than it needs to be. Every stroked shape gets an off-screen layer padded on all sides as if its corners could reach out to the full miter limit. That is true for polygons and text outlines. It is not true for rectangles, ellipses and other shapes whose corners are right angles or smoother. Those shapes end up with far more padding than their stroke can cover, so time is wasted on pixels that never change. Padding should match what each shape can actually reach, with no stroke ever clipped at its corners.

Today `Paint` pads the device bounds of the stroke path by one pixel plus `mPen->mWidth * MatrixScale(mTransform) * kMiterLimit / 2`. That assumes the worst-case miter for every stroke. The padded rectangle is what `PaintLayer` works over, so its size drives the cost of the layer and of compositing it back. For a thick pen on a rectangle or ellipse, most of that area stays empty. The outline only reaches half the pen width times the square root of two at a right-angled corner. Curves reach no further than half the width.

The fix is for `Paint` to know whether the geometry it paints contains corners sharper than a right angle. I'll carry that as a boolean member, `mSharpCorners`, in place of the `mRecordedShapes` counter. The counter is only incremented and reset in this file, and the header drops it. The flag still needs to cover both ways geometry reaches `Paint`. When a path is being recorded, each shape ORs its own sharpness into the flag, so a later paint of the whole path sees it if any part was sharp. Text drawn through `TextOut` and `DrawText` into the recorders sets it, because glyph outlines have arbitrary corners. `ClearRecorders` resets it.

For an immediate shape, `AddShape` sets the flag to the shape's own value around the call to `Paint`, then restores whatever was there. That restore is probably needed when a path has been recorded but not yet painted, so that drawing an unrelated shape doesn't change the margin that path will get. `AddShape` gains a parameter for this. It defaults to false in the header, so rectangles, ellipses and the like keep calling it unchanged. `Polygon` passes true, since its vertices can meet at any angle, and that probably includes open polylines too. I'd rather mark the few sharp callers than try to measure angles in the path. Checking them is costly and would need care with curves flattened into segments.

For the non-sharp case I'll use a reach factor of 0.75 times the pen width. It sits just above the right-angle corner's reach of about 0.707 times the width, with the existing one pixel of antialiasing margin still added on top. Sharp shapes keep `kMiterLimit / 2`, so their result is unchanged. The factor still scales with `MatrixScale(mTransform)`, so transformed strokes stay covered. Non-uniform transforms could skew a right angle into an acute one, so that case deserves a look.

Tests should pin down a few things. A wide-pen rectangle must be fully painted at its corners, also under a scaling transform. An acute polygon's miter tip must not be clipped. A recorded path that mixes a rectangle with a polygon or text must keep the wider margin. The flag must be cleared after `ClearRecorders`.